The RTF reader resolves list numbering and bullets, but it drops which RTF list a paragraph came from: the \ls override index and the \ilvl level. Without these, later consumers cannot tell paragraphs of separate lists apart or rebuild the nesting faithfully. Please keep both on each list paragraph.

Right now the RTF reader turns \lsN and \ilvlN into a numbering format and a level. When the level's \levelstartat or bullet \levelnfc says so, it also records a start value or a bullet character. The test rendering shows only that, for example "<num2/2 start4>a". The raw override index and level are lost once the format is resolved. So two paragraphs from different lists that map to the same format look the same, and for a nested item you can't tell which \ls it belongs to. I want to keep the original ls number and ilvl on the paragraph's list info. I prefer storing them over trying to reconstruct them from the format, which isn't a one-to-one mapping.

The test dump probably needs to print them as "ls1 lvl0" after the existing fields, so the Lists expectations change. Paragraph a gets ls1 lvl0, and b gets ls1 lvl1 because \ilvl1 follows \ls1. The expectations also need to pin down two edge cases. First, c keeps lvl0 after \pard, which means \pard resets the level. Second, d uses \ls5, which has no override, so it should stay plain with no list attributes at all. The bullet-char case should show ls1 lvl0 too.